In the embedded message window, a character that a message line cannot hold (for example "é" or Chinese characters, whether typed or committed by an input method) is dropped without any sign. The user sees the keystroke vanish and has no idea why. The window should say, in the interface language and without a dialog that breaks the typing, which characters were not taken and why. A screen reader should be able to hear the same message, and the message should go away at the next edit.

Today TextFieldFilter's eventFilter checks each character of a key press against the accepts rule. If any character fails, it returns true and nothing else happens. InputMethod events are swallowed outright. The filter holds no channel back to the window, so it cannot say why a key was ignored. Opening a message box from here would take the focus away mid-word, which is exactly what the window wants to avoid. I'm adding an optional onRefused callback next to onEnter, passed in the constructor. The filter then stays the one place that knows a key was dropped, and the window decides how to present it. I fire it only for printable refused characters, so control keys don't produce noise. For input-method events I pass the commitString when it is non-empty, because that is where CJK text arrives. Preedit-only events stay silent.

The message window also has to change. It needs a label under the fields, sized ahead of time so the window doesn't grow. It should build up consecutive refusals into one string, show it through a localized text, copy it into each field's accessible description, and clear it on textEdited. The test should type "Café 中文" in both languages. It should check that the field shows "Caf ", the label text and accessible description match, the focus stays in the field, and typing "OK" clears the label and stores "Caf OK".